Texture conversion gives no account of what happened. A texture can fail because its name is empty or points out of the output folder, because its source file is missing, because the texture library will not load, or because the library rejects the file. Today all of these look alike. Each texture's outcome, with a reason when it is not converted, should reach the log. Conversions may run on several threads at once, so whatever reports library availability must work under that.

Today LibraryHandle keeps a plain static pointer. It loads "texconv" the first time it finds that pointer null and tries again on a later call if the load failed. ConvertTexture calls AceToTga and ignores the result. For the log I need to tell "the library cannot convert it" apart from "the library is not available", so I need a way to ask whether the library loaded. That is IsAvailable, which goes through LibraryHandle. Conversions can run on several threads, and the bare static would then be read and written without synchronisation. I could wrap every call in a mutex, but that serialises the lookup even after the library has loaded. Instead I use double-checked locking. An acquire load serves the fast path. The first load happens under a mutex with a relaxed re-check, and a release store publishes the result. A failed load stores null, so a later call still retries, and the retry-on-failure behaviour stays the same.

On the caller side, a nonzero result from AceToTga counts as converted. If the conversion fails, I check FileExists on the source to report a missing file. Otherwise IsAvailable picks the reason. Names that are empty or leave the output folder are reported with their own reasons. Tests should pin down each status and reason, including that IsAvailable is false when the library cannot load and that a later call retries. A concurrent first call should load without a data race.